Users cannot turn the learned judgment, which runs after the dictionaries, on or off from the command line, and the settings display does not say whether it is active. I want a "learned" command that accepts "on" or "off" and stores the choice. I also want the settings listing to show the current state, so users can control and check this stage the way they already can for modern mail.

The command file already has RunModern, which changes one extension setting and reports any error. It also has RunTls for the per-account transport. ShowExtensionSettings prints the transports and modern mail but nothing about learned judgment. The checker now reads kLearnedJudgmentKey into state.analysis.learned_judgment on each check. The analysis side loads the learned model and reports its problems, so what is missing is a way for users to set that key and see it. I'm modelling RunLearned on RunModern. It requires exactly one argument, either "on" or "off", and otherwise fails with "learned: say on or off". It then writes through ChangeExtensionSettings. On failure it adds "(run init first)" when the DataFolder doesn't exist, the same way RunModern does.

In the listing I'm adding a line for learned judgment just before modern mail, using settings.Bool. The command dispatch table and help text probably need the new "learned" entry too, and I still need to check that. Tests should check that bad arguments are rejected, that both values are stored, that the hint appears when the folder is missing, and that the display shows "on" or "off".